When a record set is opened whose index is brand new or was found damaged, the index knows none of the set's records. Today nothing fills it unless the user goes to the settings and rebuilds it by hand. Until then the main window silently shows an empty or incomplete set. Opening such a set should start building the index on its own. The user should be told why, and the main window should show progress until the build finishes.

Right now the only way to rebuild is the settings dialog's GeneralTab. It keeps the running job and the tab that follows it in file-level globals so a second dialog can't start a rebuild that deletes the database the first is still writing. The main window never looks at the store's indexFill(), so a new or damaged index goes unnoticed. I want that single-rebuild guarantee shared, so I'm moving it into an app-wide IndexRebuild. Its running() and started signal let both the dialog and Tessary follow whatever job exists, whoever started it.

In the main window header I need a progress strip and bar, a check that runs at construction and on every store change, and a follow routine. The check skips if there is no store or a job is already running. It logs a warning naming damaged versus new. The strip starts busy, then tracks done and total, and hides when the job finishes. When the job ends, the result goes to whichever window is still visible. A test should open a set with a new index, then check that the strip shows and the message bar names the set.